Every fuzz harness that feeds bytes through a file carries its own copy of the same scratch-path and file-writing helpers, and one writes files inline without checking the write. Harnesses should share one definition so scratch files behave identically and fixes land once.

This harness, for the dspflash image summary, defines an anonymous-namespace scratch() that builds a path under TMPDIR (falling back to /tmp) from "kvfuzz-", a tag and the pid. It also defines writeBytes(), which aborts if fopen fails or if a non-empty fwrite comes up short. The cyclerflash, PropTree, unitscout, wiretalk and fieldcheck harnesses repeat this code or a variant of it. The fieldcheck one writes gain.idx inline and ignores a short fwrite. I'm moving both helpers into a shared testkit header as kvfuzz::scratchPath and kvfuzz::writeBytes, and the harnesses' own appFolder() and drive() wrappers will call it. I'm not making each harness's local copies consistent by hand, because they would drift apart again.

Here I include the header, delete the local namespace, and call the shared helpers for "image.A00". Paths need to keep the existing TMPDIR/pid scheme so parallel fuzz workers don't collide. I'd still check the build target links or includes testkit. I'm also not sure whether the leftover <unistd.h> and <cstdlib> includes are still needed here. A small test should confirm that the path honours TMPDIR and embeds the pid, and that a zero-size write creates an empty file.